Files made before entries could be queued for new labels have no record of which entries still need one. Opening such a file in the current version should bring it up to date in place, in Records and in the Trash alike. Everything already in the file, including rows the update itself makes for containers, should count as already labelled, so that "print only what needs a label" does not suddenly cover the whole file. The update must not fail on a file whose tables a later version already gave the flag.

Today updateFileLayout builds one script for the pending layout steps and appends the PRAGMA user_version line to it. Inside a single transaction it runs that script and, when numbering is due, assignMissingCodes and assignTrashCodes, then commits. Nothing gives older files the per-row label flag that fresh files now get from labelQueueSchema. Without the flag, label printing by need and clearNeedsLabel would fail on an upgraded file.

The order matters. The new column defaults to 1, which suits rows added later. But assignMissingCodes probably creates own rows for containers, and if the column existed by then those rows would be queued. So I split the work. The existing steps and the code assignment run first. Then, still in the same transaction, for layout < 5 I add the column to each table with labelQueueColumnSchema and set every row to 0. The version pragma goes last. Because the pragma no longer sits in the first script, that script can now be empty, so I only run it when it has something in it. I also cannot assume the column is missing: a table laid out by a later version, in a file an older one marked down, may already have it. Running ALTER on it would fail, so I ask filing_tables::tableColumns and compare names case-insensitively. Any failure rolls back.

A test should open a layout-4 file that has entries and trash and check that both tables gain the flag at 0, including container rows made during numbering. It should check that a row inserted afterwards defaults to 1, and that a file whose tables already have the column upgrades cleanly without its values being reset. The server copy side separately supplies 0 for sources without the column.